Cutting a loaded EPC DRNU table to a ROI with binning gives wrong values. The stored table keeps the sensor's readout row order, where rows run from the middle of the image outward, alternating between the upper and lower halves. The cut averages neighbouring stored rows, which are not neighbouring image rows. It also writes the result in plain image order, but the sensor sends a cut frame in its own readout order. Each binned value should be the mean of a real image block, stored in the readout order for the cut's height. A ROI whose binned height cannot be paired should be refused.

Today the ROI cut walks the stored table as if it were in image order. For each block it sums bx columns and by rows starting at the ROI corner, divides, and writes the means one after another. The current test, BinnedMeansOfTheStoredTable, checks exactly this: a mean of table[p * plane + yy * w + xx] compared with a running output index. But the table is stored in the sensor's readout order. Raw row 2k is image row h/2 - 1 - k and raw row 2k + 1 is image row h/2 + k. So two adjacent stored rows are two rows that sit on either side of the image centre. Any binning of two or more rows therefore mixes pixels from opposite sides of the image centre. With by = 1 the rows are not mixed, but a window still picks the wrong rows. Writing the output in image order is also wrong, because the sensor delivers the cut frame in the same middle-outward order, just for the cut's height ch.

The fix is a cut that binns blocks of image rows. Each image row y is found at its stored row, and each output block row k goes to the stored row given by the readout order for the cut's height. One option is to un-permute the whole table into image order, cut it, and then permute it back. That needs a full-size copy and two extra passes. I compute each output row straight from the stored rows instead. The writes then no longer follow the reads, so the output cannot be built in place inside res->tbl. Each plane goes into a scratch buffer of cw * ch floats, which is then copied to p * (plane / bx / by). Plane 1 still starts at plane / bx / by.

The readout order pairs rows, so it has no meaning for an odd height. If the table height h or the binned cut height ch is odd, the cut has to be refused with an error rather than guessing a layout. A ROI of rows 0 to 9 in mode 1 (2×2 binning) gives five binned rows. That must fail the same way the other refused ROIs in RoiOutsideTheFrameIsRefused do, so its ok entry is false.

In the test I keep the library's permutation out of the expectation. I use the scene synthesizer's epc_raw_row instead, the same model the synthetic frames are built from. Then the test agrees with how frames are made, not with the code under test. Read this way, the expected mean sums table[p * plane + epc_raw_row(yy, h) * w + xx] over the image block. The result is read at epc_raw_row(k, ch) * cw + j. Loops run over block indices k < ch and j < cw instead of stepping through ROI coordinates, so the output position follows from k and j directly.

The existing rows in the table still matter. The full frame at 1×1 with ch equal to h should come out equal to the table. The mode 4 case checks the 2×4 factors and plane 1 at 9600. The window starting at row 8 checks an offset start. The 8×8 case and the last corner at 232..239, 312..319 check the far edge. I add a full-height, half-width case at 1×1. The rows stay in the same order there, but each row shrinks to 160 columns. This catches a cut that copies whole rows or mixes up w and cw in the stride.

I also check that calib_drnu_result_offsets(&res) equals res.tbl + dst1 after the cut. That accessor probably derives the second plane from the current dimensions, and it still needs a look to be sure it follows the cut's size rather than the original table. The test name becomes BinnedMeansOfImageBlocksInSensorOrder, and the header comment describes the new rule.